A project file does not keep a collage slide as a collage. Only the composed picture survives, so the layout, gap and source photos are lost when the show is saved and reopened. Saved projects should keep collages whole and bring them back editable.

This file declares the chunk kinds that live in other source files and lists them in kTable, one entry per four-letter tag. The list ends with the slide chunks and the media chunks "CLIP" and "ORIG". No entry speaks of collages, so a collage is probably never written or read here, even though the header now defines CollageChunk and CollagePhotoRecord and StoredSlide has a Collage member. The chunk itself belongs in its own CollageChunk.cpp, like the other groups. Here I only need an extern declaration for kCollageRow and a table entry for "COLL", placed after kOriginalRow so the table order matches how the bytes are laid out: clips, then originals, then the collages' photos.

Whether that order is what fixes the offsets still needs a look in the writer. The reader must handle a damaged chunk, meaning too few or too many photos or a name that does not hold, by marking the collage Damaged and falling back to the composed picture. Tests should pin down that photos come back with their names, steps and faces, that offsets fall after the clips' and the originals' bytes, and that a damaged or partly kept collage opens as its picture.